When a batch replaces more than 64 files, the files beyond the first 64 are written, closed, and then wait on disk without a lock. Meanwhile another save or batch writing into the same folder cleans up leftovers from killed saves. It treats any unlocked temporary file as abandoned and deletes it, so a running batch can lose files it still means to rename. A batch's waiting files must stay its own until it commits or gives up, whatever else runs. Leftovers from a batch that was killed must still be cleaned up afterwards.

Today AX_ReplaceBatch keeps at most kMaxOpen (64) temporary files open and locked. Later ones are closed once written and wait on disk unlocked, so the batch stays within the process's descriptors. AX_RemoveIfAbandoned spares only a temporary file that a running save holds locked, and anything that is not a regular file. Put together, a large batch leaves most of its pending files open to any concurrent cleanup in the same folder. Nothing marks them as belonging to a live batch. A cleanup would remove them, and the rename at Commit would then fail part way into a batch that promised all or nothing.

Keeping every file open is not an option, because the descriptor limit is the reason kMaxOpen exists. Instead I want one lock that covers many closed files. The batch takes a run identity at its first Add, a short string of letters stored in m_run. Every temporary file it creates starts its random letters with those run letters. The batch also holds a run file named ".tessaron-run-", then the run letters, then check letters, locked in each folder where its files wait closed. Cleanup of a candidate leftover can then check whether a run file whose letters match the name's start is present and locked. If it is, the file stays. This costs one descriptor per file system, not one per file. The run file is created once and hard-linked into each further folder on the same device, which is why RunFile records device and inode. A folder where the link fails gets a run file of its own. If none can be made there, HoldFolder returns false and files waiting in that folder must stay open. That fallback keeps the guarantee in every case, even if some folders exceed the descriptor budget.

Several cases need care. The name check letters are hashed over the prefix and the run letters, so a stray user file that merely begins with ".tessaron-run-" is not taken for a run file. IsRunFile lets the batch recognise its own links, so its own cleanup never removes them. DiscardAll must discard the pending files first and call ReleaseFolders only after that, so no file is left unguarded. ReleaseFolders unlinks the run file from every folder in m_held and closes its descriptors. If the batch is killed, its run file is left behind unlocked. The next save into that folder should remove it and then treat the batch's waiting files like any other leftover. Otherwise the run file itself would protect garbage forever.

While documenting this I also want the header to state two limits of AX_RenameRecord. First, a Finish that fails part way, for example when out of memory, throws nothing. Its outcome is kept for AX_RenameRecord::TakeUntold, and the Add that triggered it removes no leftovers in that folder. Second, a record holds at most AX_RenameRecord::kMaxBytes, 64 MiB. A batch whose record would be larger fails at Commit with EFBIG before any rename, and every old file is kept. The comment should give the rough capacity of some 1.37 million files with the shortest names, or 14,000 with the longest paths, so callers know where that limit falls.

Elsewhere, the naming code needs a general checked-name test that takes a letter count, the run file prefix, and a way to draw the run letters. AX_RemoveIfAbandoned needs the new exemption, and its comment here changes to say so. The kMaxOpen comment should now say that later files wait under the run file's lock. DescriptorOf and Hash probably need a look too, since they reopen closed pending files.

Tests should pin down several behaviours. With more than kMaxOpen files pending in one folder, another save's cleanup there must leave every one of them. Pending files spread over folders must be covered by linked run files. After a batch is killed, a later save removes the run file and then the leftovers. After Commit or discard, no run file remains. A record at the size bound must fail Commit with EFBIG and leave the old files unchanged.